Solidor offers no way to take back a change to the study. A wrong deletion, a renamed system or changed units can only be fixed by hand or by reopening the file. Ctrl+S is bound to "Enregistrer sous...", so every save asks for a file name, even when the study already has one. If the program stops unexpectedly, all unsaved work is lost. Users want three things. The first is an Edit menu with undo and redo for each change to the study. The second is an "Enregistrer" entry that saves in place with Ctrl+S, with "Enregistrer sous..." moved to Ctrl+Shift+S. The third is that unsaved work can be brought back after a crash.

Today the Fichier menu is built from a fixed table: Nouveau, Ouvrir, Enregistrer sous with Ctrl+S, a separator, and Editer. Each handler (btcnbeam_Click, btcnomsys_Click, lblnom_Click, mnuAjam_Click, mnuSupam_Click, Supprime_Depuis_Tableau, mnuUnits_Click, the preferences and extra-equations actions) changes etude_ directly and at most increments Compteur_Modif. Nothing records what the study looked like before, so undo cannot exist. The saving code also has only the "save as" path on the common shortcut.

For undo I could write a dedicated command for every kind of edit. There are many entry points, though, and several of them run dialogs whose effects are wide, such as set-up, units and deletion. The study already has a complete text form, the one a save writes. My plan is a small scoped guard, Modification, placed at the top of each handler and tagged with a Changement_Etude kind. It takes the text before the handler runs and again after it ends, and pushes one entry onto a QUndoStack when the two differ. Undo and redo then call Restaure with the stored text. Because the guard sits at the very top, early exits are covered for free. One case is Supprime_Depuis_Tableau returning when Nbre_AM is below 3, and another is the new-name dialog being cancelled in btcnomsys_Click. The text does not change, so no entry is recorded. The preferences actions are wrapped as a Unites change, since the defaults chosen there are also the units of a study that is not set up yet. That applies to the menu action and to the path reached from mnuFileItem_Click.

Deletion needs care. From the board the column is known and goes to the guard. From the menu the deleted action is only learned afterwards, through the options callback. So Apres_Suppression gains a second parameter, supprimee, defaulting to 0 for "not known", and stores it in action_supprimee_. The caller in the suppression wiring then passes the index it receives instead of discarding it. That index probably feeds the label of the undo entry.

The history must also follow file events. Opening a study forgets it, and a successful Enregistre marks the stack clean. When the window is destroyed, the undo stack is torn down with it and may emit signals into a half-destroyed frmSolidor. The destructor therefore disconnects historique_ from this first. Crash recovery keeps a copy of the study text a few seconds after each change. Decharge calls Termine on the recovery object once the study is saved or given up, so a normal quit leaves no copy behind.

For saving, I insert a separate "&Enregistrer" action with Ctrl+S before the save-as entry. It is not a new slot in the table, because mnuFileItem_ indices are used elsewhere, for example index 4 for Editer. Save-as moves to Ctrl+Shift+S. mnuEnregistrer_Click sends an untitled study to Enregistrer_Sous. A named one is written in place, an error message is shown on failure, and Compteur_Modif is reset on success. I call Cree_Menu_Edition between Fichier and the mechanical-actions menu so the menu order is natural.

Tests should check that Ctrl+S on a named study writes without asking for a name and that on an untitled one it behaves as save-as. Undo after adding an action should restore the count and the board, and redo should bring the action back. A cancelled dialog should leave no entry. Deleting from the board and from the menu should each give one entry. Saving should mark the history clean and opening should clear it. Closing the window should not crash, and after a normal quit no recovery copy should remain.